The source tree has drifted from the project's formatter style, so running the formatter over it rewrites many files. The tests for the string class are one example: their header include sits in the wrong place, and their hand-aligned tables of test cases do not match what the formatter produces. Other sources have the same problem, with over-long lines and clauses laid out differently. The tree should be brought back to exactly the formatter's output. Later changes should then show only real edits, and any format check should pass, with no change in behaviour or test coverage.

The string tests open with the tested header on its own, ahead of gtest, the way a "main header first" convention would place it. The formatter does not treat it that way here, probably because it cannot tie this test file to that header. It wants all the project includes in one block sorted case-sensitively. In that order the string header goes after the integer header and before the byte-array header, because the capital S sorts ahead of the lowercase b in "DbyteArray". I will accept that order rather than add a special include category to the config. A config change would reach every other file and is a larger decision than this cleanup needs.

The other spread of differences is in the case tables. The comparison, substring-bounds, searching-from-a-start-position and replace tests each packed several braced initialisers onto one line, with alignment done by hand. The formatter lines those rows up in columns, or puts one entry per line where a row will not fit. The wildcard table is the biggest: about sixteen cases squeezed into a few ragged rows become one case per line. Those are easier to read and easier to extend. The one trailing comment, "characters compare unsigned", stays with its entry after the reflow, so it still explains the é-versus-z case.

The key constraint is that nothing semantic moves. The values in every table must stay identical in content and order, including the nullptr entries that mean "throws" in the substring table, the kNoEscape flag on one wildcard case, and the negative start offset in the search table. I will check each table entry by entry after formatting. Swapping a result field or dropping a row would quietly weaken a test while looking like whitespace. The loops and assertions that use the tables stay as they are.

The same pass reaches other files, and I should take the formatter's output there too, not hand-tune it. Long statements in the frame-name helper and in the help-page test's width helper get wrapped. The inline comments on the help-page tap cases get aligned. The requires-clauses on the pointer template's converting constructors, its char16_t constructor and assignment, and its index operator get the layout this formatter version produces. That layout looks less tidy than what was there, but it compiles the same. The VirtualKeyboard constructor's initialiser list goes back onto one line. That line is long, and I still need to check which column limit the config sets, so I don't second-guess the tool.

An obvious alternative is to switch formatting off around the tables to keep the hand alignment. I am rejecting it. Off-switches spread, and the one-entry-per-line result for the wildcard and replace tables is arguably better anyway. Changing the formatter config to preserve the old layout would reformat every other file in the project, which is not the goal.

No new test is needed, because the behaviour is unchanged. What has to hold is that the suite builds and every existing string, help-page and frame-list test still passes with the same cases. Running the formatter again over the result should produce no changes, and that is how I will confirm the tree is back in line.